When a delimited-text sheet holds a quoted field that contains the delimiter, such as "1;5" in a semicolon file, the field reads as one cell. Writing the sheet back out leaves it unquoted, so on the next read it becomes two cells and the rest of its row shifts over. A save followed by a read should give back the same grid for every delimiter.

Today appendCell quotes a cell only when it starts with a double quote, so that reading it back does not take the cell's own quotes as field quoting. A cell holding the delimiter can only have come from a quoted field, yet text() writes it bare. Its delimiter then splits it on the next parse. The fix is to pass the delimiter into appendCell and also quote any cell that contains it. The quoting path that already exists should then handle embedded quotes, since it is the same one used for cells that begin with a quote. I could quote every cell, but that would change output for plain sheets for no reason, so I quote only where it is needed.

The test first parses a semicolon file with a quoted "1;5", an escaped "say ""hi""" and non-ASCII header text, and checks the grid. Then it round-trips that grid through text and parse with semicolon, tab and space, since each of those delimiters can occur inside a cell. Last, it pins the exact output for a small sheet, so only the cell that needs quoting gets quotes.